The test that cancels a report run while its PDF pages are being written uses a helper thread. That thread spins until the shared progress says three pages are written, then cancels the run. The progress object is now an interface that the run asks whether to stop and tells what it has done. It no longer exposes stage, done counts, a Done stage or a cancel call, so the test no longer builds.

The test should be rewritten against the new interface. It should stop the run exactly after three pages, every time, and still prove two things: the existing file is left unchanged, and no stray files remain.

Today the test starts a std::thread that yields in a loop. It reads progress.stage() and progress.done() until the stage is Writing with at least three pages done, or Done, and then calls progress.cancel(). The main thread runs ReportJob::runHere inside a try/catch for Cancelled. This is a race: the worker keeps writing while the canceller notices, so the stop lands at some unknown page. That is probably why the query makes 30000 rows, enough pages that the cancel arrives before the end. With the new ReportProgress, isCancelled() and report(stage, done, total) are pure virtual. There is no cancel(), stage(), done() or Stage::Done, so the polling thread cannot be written any more.

Rather than rebuild an outside canceller, I'll let the progress itself decide. I'll write a small test subclass. It records the `done` value from report() when the stage is Writing, and isCancelled() returns true once that count reaches the requested number of pages. The stop then happens at the run's first cancel check after page three is reported. That removes the race and lets me assert written() equals 3. That assertion probably holds only if the run checks for cancel before it writes the next page, which is worth confirming in the writer. The header says the run calls the progress from its worker thread and from its query's thread, so the counter has to be a std::atomic_int.

Because the stop no longer depends on timing, 2000 rows should still yield more than three pages while keeping the test fast. If the run ends before page three, nothing throws and the test fails loudly, which is the right result. The try/catch becomes QVERIFY_THROWS_EXCEPTION. The <thread> include goes and <atomic> comes in. The request no longer sets output to Pdf. The output is probably chosen from the path now, and I should check that m_existing ends in .pdf.

The test should pin down four things: runHere throws Cancelled, exactly three pages were reported as written, the existing file's checksum is unchanged, and the output directory holds nothing besides relatorio.pdf.